Observers of the general subject have to cast the CSubject pointer they receive back to COGenSub, then read the update kind and the measurement off it. COPageStatus does this too, through an UpdateKind helper. Each observer should instead get a typed announcement of what happened, for example a stored measurement with its row number or a change of task. That way observers later in the chain see the numbered, stored measurement, not the raw sample.

Today COPageStatus::Update passes the CSubject pointer to UpdateKind. That helper dynamic_casts it to COGenSub and returns -1 when the cast fails. Otherwise it reads GetUpdType, and on eDBChanged it resets m_sequencePage, m_graphPage and m_numericPage to -1 and returns -1; for any other kind it returns the kind. The other observers repeat the same cast-and-query pattern. The database observer now announces the measurement it stored, with its row number, or 0 when it could not store it. That only works if observers receive an event object rather than the subject itself. So I am moving COPageStatus and the other general-subject observers to CGenObserver, with Update(const CGenEvent&).

For this class the new Update just checks event.kind against eDBChanged and resets the three pages. UpdateKind goes away, and callers that used its return value probably need a look. The include of Subject.h is replaced by COGenSub.h. A test should confirm that an eDBChanged event resets all three pages to -1 and that any other kind leaves them alone.